The shared test support header drags in the search module: it includes the search query and search run headers just to offer a search-driver helper and a request builder. So every test that wants the store-level helpers also depends on search. The shared header should stay store-level, with search-specific helpers kept next to the tests that use them.

Right now the header defines DriverSearch, which mimics the search driver. It calls beginRun with kStartingSearch, uses a small EndRun guard so endRun always runs, opens a Transaction, calls RunSearchMode with a CallbackSink that counts words and forwards them to an optional callback, and commits. If an engine error escapes, the transaction is rolled back and the run is still ended. Next to it, Request builds a SearchRequest with an empty third field and OrderClause(false). These two helpers are the only reason the header includes search_query.h and search_run.h. Dropping both helpers, and those two includes, makes the header store-only. The other option, splitting the header into a store part and a search part, adds a file for two small functions.

Every caller of DriverSearch or Request then needs its own copy, probably in the search tests, and that copy has to keep the same order: the run ends even on an error, and the commit comes only after RunSearchMode returns. I still need to check which tests relied on this header for the search includes, and add them where needed. The same cleanup also switches the cli_process.h includes to support/cli_process.h. The check is that every test target builds and the search tests pass unchanged.